Once a fight against the robber or the lake's guardian is over, the enemy's name stays set. Every later two-choice question then ignores the N key, even ordinary ones like a sale's "売る / 売らない". N should be refused only where the player actually sees a greyed-out flee choice. Two related problems also need fixing. A new question can start with an answer left over from an earlier one. And answering No to the quit question does not always restore the interrupted question exactly: for most visitors it overwrites the story's saved name. All of these make the shop's questions misbehave after unrelated events.

Right now `KeyToClick` decides whether N is refused by looking at game state, not at the bar. When `EnemyName` is "強盗", N is dropped. It is also dropped when the enemy is "トレント君" and `FieldName` is not "ElfMugen". Nothing in that check asks whether a fight question is actually on screen. The enemy name outlives the fight, so after a lost robber fight in Hanoda, or fainting before the guardian in Elwind, the next shop question silently swallows N. The existing answer-case test even encodes this: with only the robber's name set, N leaves the step at 300000 and the answer at 0.

I want the refusal to follow what the player sees. The second label of the bar is the flee choice. If it has a caption and is disabled, N is refused; otherwise N is taken like any other answer. I could instead clear `EnemyName` when a fight ends. But there are several ways a fight ends, and other code probably reads the name afterwards, so hunting down every exit is fragile. The greyed label is exactly the rule the player experiences, and it also holds if the choice is ever greyed for another reason. This only works if the fight's question really shows its flee label disabled in the robber and lake-guardian cases, and enabled in ElfMugen. I need to confirm where `ShowMessage` sets `Enabled`.

The tests change in two ways. The old "robber cannot be refused" case becomes one where the name alone refuses nothing: N moves the step to 300002 with answer 78. A parameterised suite then sets up three leftover states: the lost robber fight, fainting before the guardian, and the beaten corridor guardian in ElfMugen. For each, a plain sell question must take N. The fight's own "戦う / 逃げる" question must take N exactly when the flee choice is not grey. The edge cases are a bar with an empty second label, where N is taken, and the ElfMugen guardian, where fleeing is allowed.

A new question should also start with no answer. If `AnswerKey` still holds an earlier Yes or No, or some unexpected value, a freshly shown question could be treated as already answered. I'll pin this down by seeding `AnswerKey` with `AnswerYes`, `AnswerNo` and 9999, then checking that `ShowMessage` with a question leaves it at `AnswerNone`. I'll check this both for a line with two choices and for a bar that holds only the choices. The closing test that expected `AnswerClosed` after an empty shop closes should expect `AnswerNone` instead, since closing asks nothing.

For the quit question, `AskToQuit` copies `StoryName` and `SavedStoryName` into the quit fields only for visitor sprites 169 and 357. For everyone else it overwrites `SavedStoryName`, and `QuitStory` later clears it on No. That loses the saved name of an open question, such as the king's soldier's or a fight's. I'll have `AskToQuit` always keep its own copy of the name, step and saved name, and have No restore all three without touching the story's saved fields.

The test helper `Ask` currently repeats the old setup by hand. It should call `AskToQuit` with `QuitFrom::SceneMenu` so it tests the real path. The robber test should then set `StoryName` and `SavedStoryName` directly, because copying them into the quit fields is now the function's job rather than the test's.